Hit testing misbehaves in two situations. A view whose transform cannot be inverted (scaled to zero, flattened to a line, or scaled so small that inverting it underflows) should not be able to take a tap; the tap should go to the view behind it. And a very deep view tree (tens of thousands of nested views) must not exhaust the stack, either when a tap is delivered or when the tree is released. A tap in such a tree should reach only as deep as the renderer draws, 256 levels below the root, so nobody can tap what is never drawn.

To convert a tap point into a subview's coordinates, hit testing probably inverts the subview's transform. That works until the transform has no usable inverse. A scale of (0, 0) or (1, 0) has a zero determinant. A uniform scale of 1e-200 is worse because it looks harmless: the determinant is 1e-400, which underflows to zero in a double. In all three cases the inverted point is likely NaN or infinite, and the containment check gives whatever answer those values produce. The rule I want is simple. If a view's transform cannot be inverted, the view and its subtree take no tap, and the search goes on to the views behind it. In my test a recognizer sits on both the root and a full-size child, and the child gets each of these transforms. For every case the tap at (50, 50) must fire exactly once, with "root" as the last hint.

Depth is a separate problem. Hit testing is most likely recursive over subviews, and so is teardown, since each view owns its children through shared pointers. Sixty thousand nested views would overflow the stack both ways. One option is to make hit testing iterative and keep it unbounded. But the renderer stops drawing at 256 levels below the root, so an unbounded search would let a tap land on a view that is never on screen. I'd rather stop the search at the same depth the renderer uses. That also limits recursion depth without any need to restructure the traversal.

Releasing the tree still needs its own non-recursive teardown. It probably works the same way as the layer chain, which is released without recursion and which a layer-tree test covers with 200,000 levels. The view hierarchy will still need a look to see whether dropping the views' layers covers the views themselves or whether views need their own unwinding.

The deep test puts recognizers at levels 256 and 257, and each view fills the root's bounds. A tap has to fire exactly once with hint "256", which shows that the limit includes level 256 and excludes anything past it. The test then resets the root explicitly so that release is exercised inside the test. I'm also sorting the includes into alphabetical order while I'm here.